IppClient::ReadJob and SpoolerQueue::ReadJob each decode a job's state, state reasons and completed impressions from a Get-Job-Attributes answer, using identical code. A change to how job facts are read would have to be made twice and could drift apart. I want that decoding to live in one place that both use.

Today IppClient::ReadJob checks the answer, confirms the job is one of ours, and then fills facts.state from "job-state" (falling back to kPending), facts.reasons from "job-state-reasons" and facts.impressions from "job-impressions-completed" (falling back to 0). After that it sets jobs_ahead from "number-of-intervening-jobs", or -1 if absent. SpoolerQueue::ReadJob repeats the same three reads word for word. The only real difference is jobs_ahead: SpoolerQueue computes it with JobsAhead only when the job is pending. The helper module already has PrinterFactsOf doing the same job for printer answers, so I'll add a matching job-facts function beside it, declared in the header next to PrinterFactsOf, and assign its result to facts in both ReadJob methods.

The helper returns a fresh SpoolerJobFacts and leaves jobs_ahead at whatever that struct defaults to. Each caller sets jobs_ahead afterwards. IppClient sets it every time. SpoolerQueue sets it only for pending jobs, so for other states it now holds the struct's default rather than any earlier value in the caller's facts. I should check that default, and whether any caller relies on facts keeping old fields. A test should pin down the fallbacks when attributes are missing, and show that jobs_ahead comes through from each path.